Connecting to a unit has several rough edges. When a serial port cannot be opened for a reason other than permissions, the app still tries to detect a unit on it, and the status line never says why the open failed. A failed network connect likewise hides the platform's reason, such as a refused connection. Details from the previously reached unit can carry over into a new network attempt. A saved address entry that holds fewer than three fields is rewritten with the password and port in the wrong places. Keys typed before the link is up, such as the password, reach the unit once it connects. There is also no feedback while a connect is in progress. Each of these should be fixed.

Today `cmdConnect_Click` splits on serial versus Ethernet. On the serial side it opens `Link.MSComm1`. It sets `Link.UnitInfo.Message` from `SerialPermissionText` only when the open failed and `PermissionDenied()` is true. In every other case it calls `Link.DetectUnit(false)`, including when the open failed for some other reason. So a port that never opened is still probed. The user then sees whatever detection leaves in the message, with nothing about the actual open failure. I want three branches instead. When the port is open, detect. When permission is denied, keep the permission text. Otherwise, set "Could not detect the unit" and note that the platform's reason from `MSComm1.OpenFailure()` should be appended in parentheses. The reason goes only into `lblStatus`, not into `Message`. The comment promises the log line stays as it is, and the log is probably built from `Message`, so keeping the two apart preserves that.

The Ethernet side needs the same treatment. When `ConnectionRequest` fails, I append `wskClient.FailureReason()` in parentheses, but only when it is non-empty. Rejections, wrong passwords, another product, or a silent unit keep their current status text exactly. The "nobody listening" case gains something like "(connection refused on port N)". Before the request I call `Link.UnitInfo.Reset()`. The serial path tests `UnitInfo.UnitType == 0` for failure, and the Ethernet path probably reads unit fields the same way. A leftover type or serial from the last unit reached could otherwise pass for the new one.

The IP list rewrite after a successful connect takes `split(',').mid(0, 3)` and then appends password and port. With a hand-written entry like "127.0.0.1" or "127.0.0.1,ZAM4", `mid` returns fewer than three fields. The password then lands in the model or serial slot, and the next load reads it back wrong. I could rebuild the entry from `UnitInfo` instead. However, that changes what the user wrote, and the surrounding code deliberately keeps the first three fields as given. Padding with empty strings until there are three is the minimal fix and keeps positions stable.

Keys typed into the form before the link exists, such as the password or the connect access key, are still held by `PCKeyboard`. Once `tmrKeyHook` starts, they could be forwarded to the unit. `SetLinkEnd` is the single place every successful connect passes through. Calling `PCKeyboard->ForgetKeys()` there, before the timer starts, covers both serial and Ethernet. That needs the pckeyboard header.

Connecting can block for seconds. A `BusyCursor` held for the rest of `cmdConnect_Click`, declared right after the button is disabled, gives feedback. Scoped RAII also restores the cursor on every early exit. Separately, `ShowKeyboardPanel` should record which panel it made visible (1 or 4) in `shownKeyboard_`. This is probably for other code, such as the keyboard map, that needs to know the shown layout. Unit types other than 1 and 4 leave it unchanged, as they leave the pictures unchanged.

Tests should pin several things down. A short entry, with the address only or with address and model, should be stored as address, model, serial, password, port, with the empty fields in place, and should reload with password and port at indexes 3 and 4. The failure table should gain a column for the platform reason. That column is empty for every case except the closed port, which should show the refused-on-port text. A serial open failure that is not a permission problem should show the fixed message plus the reason, and should not attempt detection.